SVGs saved by Inkscape carry style properties such as "-inkscape-stroke" or "-inkscape-font-x" that JUCE never looks up, yet the checker rejects them unless one appears on a fixed list. Any "-inkscape-" property in a style should be accepted, since JUCE draws such files correctly.

Accepting any "-inkscape-" name inside a style means sharing one ignored-property rule at namespace scope, so the style lookup can return it directly. While reworking this part I also want to tidy the path reader. It sets outline.x0 and outline.y0 just before calling outline.arcTo, and arcTo reads those members to bound the box of points within reach of the arc's start. That is hidden state on Outline that only the arc branch keeps current, so it can be stale if anything else calls arcTo. I would rather pass lastX and lastY straight into arcTo as the start point and delete the two members, so the arc carries everything it needs.

In readPoints, the block that records firstX and firstY runs on some condition, and a separate pairs == 0 test then picks moveTo or lineTo. I want moveTo inside that first block and lineTo in its else branch, which is probably the same split but should be checked against that condition. Tests should confirm that arc bounds and polyline outlines come out unchanged. The new style case, a rect whose style holds two "-inkscape-" properties and a fill, should be accepted.